When the accounting database is in use and the update has to be retried, the updater still leaves a TALMER.TMP file in the folder, even though nothing was taken from it. That leftover clutters the customer's directory and suggests a half-done update. The in-use case should leave the folder exactly as it was. A completed update should still keep a working copy with the same data as TALMER.MDB.

Today the updater probably makes the TALMER.TMP working copy before it finds out that TALMER.MDB is locked. When the database is in use it stops without a message, leaves updateNeeded at 1 and leaves the database unchanged. The temporary file stays behind, and the test even checks that it exists. I want the lock detected before any working copy is made, or any copy made so far removed, so that an abandoned attempt leaves no TMP. The retry that follows should still complete and fill IANUARIE_JUR as it does now.

Changing how and when the working copy comes about means TALMER.TMP may no longer be a byte-for-byte duplicate of TALMER.MDB once an update completes. For example, it may be written through the database layer rather than copied as a raw file. Comparing raw bytes would then fail on harmless differences in file layout. So the completed-update test should compare what the two databases contain, using testsupport::databaseContents, which I need to check covers tables and rows. The in-use test should assert that TALMER.TMP does not exist while TALMER.MDB still reads the same as before.